The player tests check the captured data-register value only at one or two scan lengths. Nothing confirms that a check whose mask covers every bit of every byte passes for lengths that are not whole bytes, are exactly a whole byte, or span many bytes. In those cases the unused high bits of the first byte are where a wrong value would hide. I want tests across a spread of lengths, through BYPASS, that show the check passes and the shift runs for exactly n clocks.

The existing Player fixture tests, such as CapturedBitsLineUpWithTheBitsShiftedIn, look at how captured bits line up. A mask of all 0xFF over every byte is the strictest case. If the player leaves junk in the bits above n in the first (most significant) byte, or shifts by one clock too many or too few, an all-ones mask catches it where a narrower mask would not. I make the test value-parameterised over lengths 1, 2, 7, 8, 9, 17, 50, 95 and 96. These cover single bits, byte edges on both sides, odd multi-byte sizes and sizes near twelve bytes.

With IR set to kBypass, the one-bit bypass register means TDO equals TDI moved up one bit and truncated to n bits, with bit 0 reading 0. So I build the expected TDO from the TDI bits in the test rather than hardcoding tables. I index bytes from the end, because byte 0 holds the high bits. I fill TDI with a varied pattern and clear the bits of byte 0 above n % 8, so the expected value stays within n bits. Each case goes through stream_builder with repeat 0 and runtest 0, then sir, sdrsize, mask and sdrtdo. The test pins down that play returns 1 (check passed), that data_scans counts one, that the shift_dr edges number exactly n, and that the last of those edges has TMS high. That last point is the exit on the final bit. No production code should need to change unless a case fails.